Two problems in the main window. First, when another station holds one of the standing registers exclusively, the program still starts and its lists try to read that table. Instead it should tell the user which table is busy, ask them to try later, and end the program cleanly. Second, closing the window while a start-up or menu network task is still waiting on a slow server does not end the program promptly. Closing should stop the task at once, with nothing further fetched or opened.

Right now fOSMainOnCreate calls store::DBOPENALL and returns. Nothing checks whether a standing table could not be opened because another station holds it alone, so the first list that reads it fails with no clear message. I'll ask the store layer which standing table, if any, is held. The command-line path needs the same check, after DBOPENALL and again after activating a company, and both should use the same message text. If a table is held, I show an error box naming it by its generic path and throw store::EndProgram(1). That ends the program in an orderly way from the constructor, rather than calling exit inside the window. The test should hold Firme.dbf and then MDOS.dbf with a write share lock. It should expect exit code 1 and exactly one message with that text.

For closing: closeEvent accepts the event but leaves Ftp1 running, so a trickling transfer keeps the start task alive after the window is gone. When canClose is true I call Ftp1->cancel() before accepting, guarded because Ftp1 may be null. The online code probably already returns quietly when the transfer is cancelled, but that still needs a look. A test should close the window mid-transfer and check that cancelled() is true, that no local files appear, and that no shell call is made.